Several parts of the conversion pass still judge files wrongly. On a rerun over kept screenshots, a picture can be taken for the screenshot's own output just because its time is close enough, even when it is a different picture. Leftover temporary files are judged old by a modification time that a writer stamps itself, and files of other users may be touched. One output folder that cannot be made stops the whole pass. Very long names are mishandled. The pass should also wait for screenshots that are still being written. Each failure should cost only its own screenshot, except a full disk, which should still end the pass.

Today the pass takes every screenshot as soon as it lists it. Several of its judgements rest on timestamps alone. The current kept-screenshot test accepts a picture stamped 1002 s as the output of a screenshot stamped 1000 s, and treats 1000 s plus 5 ns as another picture. That is a tolerance window, and on coarse file systems it cannot tell two pictures apart. The stale-temporary sweep removes our temporary files once their modification time is old. A refused output folder throws a ConversionError naming the folder, with nothing converted. I want to pin the new behaviour in these tests before touching the pass itself.

Times alone cannot identify our own picture. A file system keeps them to 1 ns, 100 ns, 1 s or 2 s, so a time cut down to that precision must still match. A different picture with exactly that time must not match. The check probably has to compare content as well as name and a truncated time. My test loops over the four granularities, starting from a time with an odd second and a fraction. It truncates the picture's time the way each file system would, then runs the pass twice more and expects only "converting ended." lines. Next it writes other bytes under b.png with that same time and expects "b (2).png" beside it, 24 pixels wide, with the other file untouched. A second test flips only the last byte of a same-size TGA, so a check on size alone cannot pass.

The temporary-file sweep has a similar flaw. A writer stamps the screenshot's old modification time on its file before the rename. A save in progress therefore looks days old, and the sweep can delete another pass's file mid-save. The age has to come from the inode change time, and files owned by another user stay where they are. In the test, one temporary file is stamped three days back and another is chowned to nobody. Both must survive the run.

Waiting for screenshots that are still being written needs a clock I can control, so ConvertProfile takes a PassEnvironment. A JumpingClock only moves when the pass sleeps. The default Put now backdates a file by a minute so the pass takes it at once, and PutFresh keeps the current time for tests that exercise the wait. The "Invalid TGA file!" fixture in the ordering test needs the same backdating. The recording host, the picture helpers and Names move into a shared header so other pass tests can use them.

A mask folder that cannot be made should cost only the screenshots meant for it. In the new test a file named 2007 blocks that year's folder. The 2006 and 2008 shots convert, while b.bmp and c.bmp stay in place. Each of them logs the existing "Something went wrong…" line and then a skip reason ending in "Not a directory". Long names get the same treatment. Names of 240 and 255 characters must convert, which means the temporary name has to be cut to fit. A name pushed to 258 characters by the "pre_" mask is skipped with "Invalid filename", and the entries before and after it still convert.

A full disk is different: it should still end the pass. To test that I mount a tiny tmpfs with only eight inodes, fill it, and run the pass in a child process with a private mount namespace. If the mount is refused, the test skips. In the child I check that the error names the Doom folder with "Disk full", that both screenshots are still in place, and that nothing was recorded as skipped.